The gallery screen behaves differently from how it should. A new player's gallery prints a note in the empty window and hides the two arrows and the "Play as puzzle" button. The arrows also sit at a row of their own instead of on the frame's dark plate under the window. The gallery should always look the same. The window shows the picture and nothing else, the arrows stand at (365, 502) and (420, 502), and every button is always visible. With no picture, pressing a button plays its click and does nothing else. The puzzle size page should also keep the whole gallery, buttons included, visible behind it.

Today the gallery changes its look for a player with no pictures. It builds an `emptyNote` image from galeria_empty.png and draws it centred in the window, at 400 − 150, 290 − 30. It sets `visible` to 0 on the previous, next and play-puzzle buttons, so only Back draws. A tap or a held press where the hidden buttons would be does nothing, not even a click. The arrows' row comes from `TGallery::kArrowY`. When the size page opens, it draws the gallery through `DrawFramed`, which paints the picture without the gallery's buttons so that only one Back is on screen.

Each of these is a special case that makes the screen look unlike itself. The note draws over the one place meant only for the picture. The hidden arrows and puzzle button leave bare wall where the player expects controls. The size page pulls the buttons out from behind the window, so the gallery seems to change shape when the page opens. What I want is one fixed layout. The window shows only the current slide. Around it are the frame, the caption and all four buttons. The arrows sit on the plate in the middle of the bottom rail at (365, 502) and (420, 502), and the puzzle strip and Back stay at (600, 497) and (335, 571).

I could keep the hidden-button logic and only move the arrows. That would still leave an empty gallery looking broken, and it keeps a branch in both drawing and input. So I make the buttons always visible. In an empty gallery, pressing one plays the usual click and has no effect: no step, no fade, no next slide, no size page, no puzzle. Held presses must behave the same as taps, because a held press on the puzzle strip is a separate route into the size page. For the size page, the simplest way to keep the gallery visible is to have it call the gallery's full `Draw` each frame, under its own window, instead of `DrawFramed`. The gallery's buttons then show, but they must not answer while the page is open. A click on the gallery's next arrow under the page must leave `index` unchanged.

Some tests have to change with this. The note test becomes a strict check of draw order: the slide if there is one, then background, titleImage, previous, next, play-puzzle and Back, and nothing else. The button-placement test checks each button's single draw at its fixed coordinates, with and without pictures. The click coordinates for the next arrow become the literal 522 instead of being derived from `kArrowY`. The galeria_empty.png fixture goes away. The display test compares the empty gallery against a frame-and-caption-only render. In the art layout test, the frame bands are measured a quarter of the way along, away from the arrows' plate, and the arrows drop out of the check that keeps lettering off the frame.

For the empty-gallery loop test, I run one case per button and per tap or hold. Each case checks that the button is visible and drawn around frame 4, and that exactly two new channels play, its click and Back's. It also checks that the state never moves off index 0 with no fade. `PlayingChannels` accumulates across cases, so I count the difference from before each case.

For the size page, I check every frame whose first image is the slide. The four gallery buttons must appear in order, and the options window's bg must come after them, over at least 29 frames. Combined with the under-page click leaving `index` at 1, this pins both the drawing and the input isolation.